When a watched volume runs into the kernel's limit on file watches, the watch ends, and the sync loop treats it like any other ended watch: it restarts the watch and asks for a full re-collection. The restarted watch hits the same limit, so the volume cycles through restarts and full re-collections with no end. Instead, a volume that runs out of watches should be left unwatched for good and shown as such. That error should not trigger a re-collection, while other watch errors keep doing so. Changes reported before and after it should still be queued.

Today the sync loop restarts an ended watch in one of three ways. If the root is still a folder, it restarts at once. If the root is gone, it calls `mark_offline` and restarts on a later retry once the root returns. If the removal handling already set `sync.offline`, it keeps that volume's texts and does not restart. Every restart asks for a full re-collection, which the next commit carries as `rescan`. On the hand-off side, an `Error` event in the watch stream probably also sets `pending.rescan` whatever its code, because any error means events may have been lost.

For one kind of error this is wrong. When the kernel refuses more watches (ENOSPC), the new watch runs out the same way, and the full re-collection only adds load. The loop gets stuck restarting and re-scanning. Nothing is gained by retrying, because the limit does not change by itself. So that case needs its own outcome: stop watching the volume and tell the user.

I'll have `enqueue_watch_events` look at the error code. On ENOSPC it sets an atomic `watch_limit_hit` on the `VolumeSync` and does not set `rescan`. The changes already reported stay useful, so the paths on either side of the error are kept. Any other code, such as a read error or ENODEV for an unmounted root, keeps today's behaviour: `rescan` is set, and later paths need not be recorded because the re-collection covers them. The event count still includes everything. The flag is atomic because the watch thread writes it while the loop thread reads it. In the loop, when a watch ends and `watch_limit_hit` is set, I skip the restart and call a new `mark_unwatched` on the `SyncDriver`, next to `mark_offline`. I could have reused `mark_offline`, but the volume is present and readable. Calling it offline would mislead the user and would also fit badly with the retry-on-return logic. A separate state makes the cause clear.

Edge cases come from how the flags and conditions interact. An offline flag set by the removal should still win, as now. A volume out of watches whose root is also gone is less clear. Here I check the limit before restarting, so no retry loop starts. The limit error may also arrive in the middle of a batch. That is why paths after it must still be queued rather than dropped, as they would be under a rescan.

Beyond the loop and the hand-off, every `SyncDriver` implementation has to gain `mark_unwatched`. The real driver needs to show the unwatched state in its texts, which still needs a look. The test's `VirtualDriver` counts the calls.

The tests should pin down two things. First, in the table of ended watches, a new row with `watch_limit_hit` set expects zero offline marks, one unwatched mark, zero restarts and no commits. Rows with no restart should now also assert that nothing was committed. Second, a separate table feeds `Added{"a"}`, an `Error` and `Added{"b"}` through `enqueue_watch_events` for code 5, ENODEV and ENOSPC. It checks that three events are counted, that `rescan` and `watch_limit_hit` are each set only in the right case, and that the queued paths are `{"a"}` under a rescan and `{"a","b"}` otherwise.